Shift to Shortest Distance takes far too long on formations with many members. For every possible shift it physically rotates the slots, re-places everybody and measures the average travel, so the cost grows steeply with formation size. I want the same choice made much faster: the same shift chosen, the same tie-breaking, members keeping their march settings and slot arrays staying consistent. It would also help if the slots could be rotated by several positions in one go rather than one at a time, so applying the best shift does not repeat the single-step work.

Today `ShiftToShortestDistance` computes the starting average `a0`, copies the transitions, and then, for `s` from 1 to `count`, calls `RotateSlots` (a one-position `std::rotate`), `Replant`, and `GetAverageTravel`. Afterwards it calls `RotateSlots` `bestShift` more times to reach the winner. Every trial re-places the whole formation and recomputes every member's travel. That is where the time goes.

The way out is that a trial changes only who stands in which slot. A slot's position depends on the formation and the slot index, so I can compute it once with `CPerson::CalcSlotPosition`. A member's previous position depends only on the member, so I can also take it once from `PreviousPlace` and `GetPlacePosition`, after `InvalidatePositions` at the previous step. Shift `s` puts the member of slot `(i + s) mod count` into slot `i`. Each trial then becomes a loop of `count` distance sums with nothing re-placed. I could keep the trial loop and just make `Replant` cheaper, but that still does far more work than needed.

Some cases need care. An empty slot, a member with no previous place, or a member with no place at this step travels zero but still counts in the divisor, which is `count`. A member whose place at this step is on a different formation travels a fixed distance no matter the shift, so I precompute that distance. To make ties resolve exactly as the trial method did, I add the distances in slot order, exactly as re-placing and measuring would. I keep the strict `<` comparison so that the smallest shift wins a tie. I still need to confirm that `GetAverageTravel` divides by the slot count and adds in slot order, and that `SlotPeople` returns one entry per slot, because I index the per-member table by slot.

`RotateSlots` should take a number of shifts and normalise it modulo the size, so that `bestShift == count` or a negative value still rotates correctly. The final step becomes a single call. `CFormation::ShiftPeople` gets an overload taking a count. The existing no-argument form forwards with 1. The overload does nothing for fewer than two slots or for a shift count of zero or less, then rotates and resets people as before. The header needs the new declaration.

The main test should build, for each shape kind and a few random seeds, a formation whose members come from a scattered earlier formation, with some members having no earlier place. It finds the best shift the slow way by calling Shift People `count` times, placing and measuring each time, which also returns the order to the start. It then checks that `ShiftToShortestDistance` lands on that rotation, that settings survive, and that the slot arrays stay consistent. A second test should check that shifting by n at once matches n single shifts, including 0 and a negative count. Shared helpers such as `AddShape`, `AddPeople`, `SlotIds` and `ShowAtStep` are probably worth moving into a common test fixture.